Listing passes are registered once for the whole process, and the consistency check always reaches for the shared volume manager, state manager and timeline. A test that builds its own timeline therefore has to install process-wide passes and clear them afterwards. The consistency check cannot be aimed at a test's timeline, so its queued listings land in the program's shared one. Each timeline should run only the passes it was given, with its own context. The consistency check should queue into whichever timeline it is handed. Then two timelines in one process cannot run or queue into each other's work.

Today the consistency check fixture calls the static `TimeLineManager::setListingPasses` with a lambda that records each listed path and, when `passesSucceed` is set, calls `check.updateScanDate(path)`. It then resumes `TimeLineManager::sharedInstance()`. `TearDown` waits on the shared timeline's sync queue and resets the passes to empty. The check itself is built as `ConsistencyCheck check{db}`, so everything except the database comes from singletons. The burst and change-scan fixtures follow the same pattern around their own `TimeLineManager` instances. They register `SyncFolder::performSync` globally and construct a private timeline that happens to read those global passes.

The root problem is that the passes are class-level state. Any timeline in the process, whether the program's or a test's, runs whatever was registered last. Clearing them in `TearDown` only works while no two timelines are alive and nothing else depends on them. The obvious quick fix is to keep the static setter and be more careful about resetting it, but that cannot cope with two timelines existing at once. So I am making the passes belong to each timeline instance, set through `setListingPasses` on the object. The context handed to a pass carries `context.timeline`, so a pass can tell which timeline invoked it. Constructing a timeline now also takes its parts explicitly, and tests pass `TimeLineManager::sharedParts()`.

For the consistency check I give it a parts bundle holding the database, volume manager, state manager and timeline. The fixture then owns a `TimeLineManager timeline{dir.str(), ...}` and hands it in through a `parts()` helper. Member order matters here. `timeline` must be declared after `dir` and before `check`, because `check{parts()}` binds references at construction. The timer test that builds a second `ConsistencyCheck` needs `parts()` as well. `fire()` and `TearDown` wait on the fixture's own timeline's sync queue instead of the shared one. `TearDown` no longer clears passes, because they die with the timeline. It still waits for outstanding operations first, since the pass lambda captures `this`.

Related adjustments come along. `VolumeDetail` now takes a server configuration, so fixtures pass `ServerConfigurationDetails::sharedInstance()`. They also call a new `answerFromSharedVolumes()` from `support/server_volumes.h` right after `resetServerEnvironment()`. That is probably what wires volume lookups in the server environment back to the shared managers, and it needs a look to confirm. The burst and change-scan fixtures switch to setting passes on their own timeline after constructing it, and drop the global reset.

The test worth adding builds two timelines in separate temp directories and gives each a pass set that records what ran and which timeline's context it got. It queues a targeted folder event on one and a full listing plus a folder on the other, then resumes both and drains them. It should confirm that each side saw only its own paths, in order, and always with its own timeline in the context. That pins down both halves: no cross-running of passes and no queueing into the wrong timeline.